When standard error cannot be written (closed, or a full device), the coding command gives up as if nobody were reading. It drops answers that standard output could still carry. When standard output fails, its message is vague and does not say which output failed. A caller that leaves the output pipe non-blocking also sees the program quit as soon as the pipe fills.

Wanted behaviour:
- A broken error output costs only the notices. Every answer still arrives, and the exit status is 1.
- A broken standard output is reported on standard error as "cannot write standard output: <reason>". The notices still appear.
- A full non-blocking pipe is waited on and is not treated as a failure.

Right now main keeps one shared writeError for both sinks, and both sinks record errno into it. After each chunk of input the loop asks reporter.writeFailed() and breaks out if it is true. At the end, if flush() fails, it complains "cannot write the output: …" and returns 1. So a closed or full standard error stops the whole run. The remaining names are never coded, even though standard output is fine. The single message also cannot say which stream broke. When names come as arguments, nothing checks for failure at all, so a dead standard output keeps being written to for every name. Separately, writeAll treats EAGAIN as a hard failure, so a non-blocking pipe that is only full for the moment ends the run.

My plan is to give the two sinks separate fates. Only the standard output sink records its errno. The error sink just reports false, because a notice that cannot be written has nowhere to go: its only trace is the exit status. The early stop should depend on standard output alone. That needs the reporter to tell an output failure apart from an error-output failure. I still have to look at how CodeReporter tracks this and where writeFailed() is used. The argument loop gets the same early stop. The final complaint names standard output, and the exit code becomes 1 if flush reported any failure, a read failed, or anything was rejected. I prefer this to keeping one flag and guessing the stream from errno, because both streams can fail with the same errno.

For EAGAIN and EWOULDBLOCK I wait with poll for POLLOUT and retry. If poll is interrupted, I retry as well. Switching the descriptor back to blocking would alter state shared with whoever opened it, so waiting is the less intrusive fix.

The tests need a way to start the program with each output as a file, closed, or /dev/full. I'll extend the run helper so each of fd 1 and fd 2 can be chosen independently. One trap is that the result is read back from the out and err files. A stream that is closed or sent to /dev/full would then read stale contents from an earlier run. So both files must be truncated before every spawn.

The tests should pin down three things.

First, with standard error closed or full, a readable run over "a b" and "xyz" still gives twelve lines. Every sixth line is a name, so the names read "ab" and "xyz", and the status is 1. A JSON run whose first line is over-long, followed by "abc" and "x y", must still give three objects: an error object, then "abc", then "xy".

Second, with standard output full or closed, standard error must carry the exact English notice for "a b" and then "quorvel-code: cannot write standard output: " with "No space left on device" or "Bad file descriptor". Both cases exit 1, for names given as arguments and for names read from input. The old writeFailureIsAnError test, which only checked the exit code, is covered by this and goes away.

Third, a pipe set to O_NONBLOCK and read only after a short delay must deliver all 2000 JSON lines. The last name must be "name1999" and the exit status 0. The 200 ms sleep before reading lets the program fill the pipe first, so the EAGAIN path actually runs. All /dev/full tests skip where that device is missing.